The battle keeps a separate copy of the armies that duplicates what the shared army table already holds. Names, which slots are in use, the local army and wizard positions can drift apart. The battle should work from the one army table, with wizard placement kept per army alongside it. The battle frame tests should set up and tear down through the same path.

Right now the battle has its own CBattleArmies object. It stores name, active, computer, colour, the wizard site fields and localArmy, and it is filled by InitDefault or InitNumbered. The shared army table has to carry the same facts. I'm folding this into g_armyTable. The "active" flag becomes inUse. The local army goes through SetActiveArmy and g_localArmy. Wizard placement moves to a per-army g_wizardSites array, because the table's CArmy has no site fields. Setup becomes free functions, SetUpDefaultArmies and SetUpNumberedArmies, which reset the table and clear the sites first. The default setup also sets the player's alliance, and it makes army 0 active by itself.

This test fixture no longer needs its separate SetActiveArmy(0) call. Teardown has to undo both halves of the state: g_armyTable.ResetAll() and ClearWizardSites(). If either is missed, one test leaks into the next. The trace writer, SetUpPanels, deployment and its tests all need the same switch to the new names. The battle frame tests should still pass unchanged, with army 0 as the local army and the enemy present.